When a deck continues into the next file, the display learns only the path of the new file, yet it is supposed to show the track's title and length. Chunks should carry the title and duration with them, so the deck shows the correct track information.

Right now each published chunk carries only a path string. ChunkReader::SourceName returns a std::string, RingProducer::Publish stores it in chunkSource, and the consumer hands a std::string pointer onward. ShowTrackChange receives only that path, so the transport has to work out the title and length for itself, and probably off the thread that owns the decoder. It is better to read the title and duration on the reader thread, in DecoderChunkReader, where the decoder belongs to that thread. I will do that only when the path differs from the one cached, so the work happens once per file and not once per chunk. I will also keep the old source after the last chunk, when the decoder has closed and its path is empty.

I considered attaching separate fields to the ring. Instead I am replacing the string with a ChunkSource struct holding path, title and seconds. Publish takes a const reference to it, and Source() returns a reference to the reader's cached copy. Other places need to change with it: the ring's chunkSource and its Clear call in Begin, RingConsumer::Chunk, ShowTrackChange in the mixer, deck and transport, the CD producer (which sets only the path), and the test readers. The tests should check that each slot's path and title come from the reader, and that a deck that is never touched still has an empty path.